Closing a TClientDataSet and creating it again currently throws away its fields. Any TField pointer the caller kept then dangles. OnValidate handlers and properties such as DisplayLabel are also lost. Fields with the same name and type should survive a close and reopen, so code written in the Delphi style that wires up fields once keeps working.

Right now buildFields clears fields_ and makes a fresh TField for every def. Every close and reopen, or second CreateDataSet, therefore destroys the objects callers hold. A pointer from FieldByName dangles, and anything assigned to it is gone, such as OnValidate or DisplayLabel. The fix is to move the old fields aside first. For each def I look for an old field whose name matches case-insensitively and whose type matches exactly. If one matches, I reuse that object and refresh only what depends on the def: its index, its size (taken from a freshly built TField so the sizing rules stay in one place), Origin and OriginRelation. Anything without a match gets a new TField. A field whose type changed is rebuilt on purpose, because keeping it would be unsound.

The test should build a dataset and set a handler and a label on a field. It then closes and recreates the dataset. It should check that FieldByName, even with different case, returns the same pointer, and that appending a record fires the handler exactly once. The value and the label should both still be correct.